Loading and saving records is slower than it should be. Every small read or write of an int, a byte or a string goes through a global mutex, a map lookup keyed by the FILE pointer, and then a call into the C runtime. A record is made of many such small pieces, so that overhead is paid again and again. I want loads and saves to be fast, with no visible change in behaviour. The file format must stay the same. A damaged file must still be reported once and fail its load. A failed save must still leave the old file untouched.

Today the file layer hands out raw FILE pointers. Everything it knows about an open file sits in a FileState entry in the map s_files, guarded by s_mutex. That state covers the path, the temporary path of a write, the length, the read position and the failed flag. Each ReadFileInt, ReadFileBytes, WriteFileInt and so on locks the mutex and finds the entry. Lookup even creates an entry on the fly for a FILE opened elsewhere. Only then does the call reach the C runtime.

A record's strings and list counts are read as separate small pieces, so a single load makes a great many of these calls. The fixed fields are already batched through a thread_local FieldBuffer. That is a sign the per-call cost was already felt, but it helps only one path.

I plan to drop the registry and make the state belong to the open file itself: a reader object and a writer object, each holding its FILE, path, position and flags. Each also holds its own byte buffer of at most kBufferBytes, and for a small file the reader's buffer is just the file's length. The common case, where the bytes are already in the buffer or fit into it, becomes an inline memcpy in the header. Only a refill or a flush goes out of line. I considered keeping FILE* and simply calling setvbuf. That still leaves the mutex and the map lookup on every call, which is most of the cost. Making the state an object also makes the lifetime explicit. A reader closes in its destructor, and a writer destroyed without Close leaves the target untouched.

The edge cases all sit on the slow paths. A read that straddles the end of the buffer must be completed correctly. A read that runs past the file's length must mark the file damaged, exactly once, with the same report line as now. After that, every read returns false, and BytesLeft reports 0. Seek must discard the buffered bytes and reposition, and it must refuse a position outside the file. An empty file gives a zero-sized buffer, so Open's version read must fail cleanly rather than index into nothing.

On the writing side, a write larger than the buffer has to go through once the pending bytes are flushed. Any failed flush must set the failure flag, so that Close deletes the temporary file instead of replacing the target. Close also has to flush the remaining bytes first.

With the per-thread field buffer gone, ReadFixedFields needs another way to keep the "whole or nothing" rule. I plan to add a Require check for the total size of the stored fields, followed by direct ReadBytes into each field. The rest of the callers must move off FILE* as well: cRecord's read and write paths, the ReadElement and WriteElement overloads, and the stage code such as cEdStage::Read, ReadPaletteList and WritePlacedList. Any place that fopens a file itself and passes the FILE in, which Lookup used to tolerate, will no longer compile. Each of those probably needs to open through the reader instead, and that still needs a look.

Tests should pin down several things:
- A write-then-read round trip of records whose data crosses the buffer size, including one string that straddles a refill.
- A truncated file reporting damage once, failing every later read, and making Close return 0.
- Seeking back and re-reading, which must return the right bytes after the buffer has moved on.
- A save whose write fails, which must leave the original target byte-identical.